Taking a snapshot hash input copies every word of the game's state, including the large stretches of zeros in the score tables and the free object slots. That is a lot of copying and memory for no benefit. Zero stretches should be kept compactly rather than copied. The hashes that come out must stay exactly as before, and the tests should prove this for scores placed anywhere among the zeros.

Right now the Keeper's Words appends all n words into in.words_ as one literal run. Word goes through Words as well. Take reserves 1u << 15 words and 64 runs, sized for roughly 25 000 words in about 20 runs. My plan is to split Words. It will walk the input in 32-word blocks, OR the words of each block together, and record an all-zero block as a Zeros run. Any other block becomes a Literal run. The leftover words shorter than a full block go out as one final Literal. Word will call Literal directly, since a single word can never make up a block. I detect zeros per whole block rather than per word so that runs stay few. The run count still grows, to about 40, so the reserves change to 1u << 13 words and 256 runs. This keeps taking from allocating after the first call. The chains presumably need to read zero runs from kZeroWords, and that needs a look.

The test has to pin down the block boundaries. A nonzero word at offset 0, 9, 31, 40 or 63 within a 64-word region starting at 4096 hits the first, middle and last word of one block and the middle and last word of the next. Each of these states must still hash to its own value. A lone score at 5001 among zeros covers an unaligned spot. To build these states in a loop, State needs std::string and std::function so it can hold captured lambdas, and the states go in a std::vector.